The editor catalogue that the designer palette reads lists the combo boxes, line editors, fractions and complex-number editors, but none of the spin editors. Users can't pick a stepped whole-number, non-negative, decimal, year, month or day-of-week editor from the palette. We want these six spin editors offered there, each with a short description and glyph, grouped as spin kinds. Their key settings (value, bounds, wrap, interval, decimal places and so on) should be editable in the designer.

KelEditorClasses() builds a static list of Entry<T> records. Each record gives the header to include, a one-line description, a short glyph and a kind such as ekComposite or ekList. The spin editors live in KelQalSpinEdit.h and KelQalDateTimeSpinEdit.h. Neither header is included here, so nothing in those families reaches the palette. The ekSpin kind exists for exactly these editors, and I'll use it rather than forcing them into ekComposite. I'll place the new entries after the complex edit and before the currency and month combo boxes, so the spin family sits together. The glyphs follow the existing terse style: ±1, +1, ±.1, ±y, ±m, ±d.

A palette entry alone isn't enough. The designer needs to expose each class's properties. So the spin headers also need the KEL_DESIGNABLE markers, which come from KelQalDesignable.h.

The shared ones go on the bases. TKelCustomSpinEdit gets Wrap, EditorEnabled and Interval. TKelBaseSpinEdit gets int Value, Min and Max, while TKelPosSpinEdit gets the uint versions. TKelFloatSpinEdit gets DecimalPlaces. The date-time leaves get Year, Month and DOW. I register the leaves, not TKelBaseSpinEdit itself. I use TKelIntSpinEdit as the whole-number entry, and I should confirm it exists in the spin header with the type names I expect.

A test should check three things: that the catalogue contains all six classes with ekSpin and the right header paths, that no entry is listed twice, and that every designable property on these classes reads and writes through the designer path.